The control window keeps its title strip correct by polling every 20 ms. The clock plate also runs a 20 ms timer. So an idle program keeps waking up, even when nothing has changed and nothing needs drawing. That wastes power and makes virtual time in tests slow to pass.

The title strip should change only when there is a reason:
- activation,
- a change of the foreground window (including while minimized),
- a change to either title file on disk.

The tests for the title strip must describe and check this behaviour, not a poll.

Today the control window has a `titlePollTimer`. On each tick it looks at the foreground window and picks `title1.bmp` or `title0.bmp`. It rereads a file only if the file changed, and it paints over any picture someone else put into `titleStrip`. The chrome tests say this plainly. One is named `PollRunsWhileMinimized`. Another is `PollReadsTheFileAgainOnlyWhenItChanged`. Their comments talk about "the poll" and "the next tick". Elsewhere, a suite switches the poll off so it can run minutes of virtual time quickly. That shows how much the poll costs.

My plan is to drop the poll and react to the events that matter. These are activation, the platform telling us the foreground window changed, and a watch on the title files. The other ways I considered are a longer poll interval, or polling only while visible. Both still wake the program for nothing, and both add lag. Events cost nothing when idle and are no later than a 20 ms tick. To make this testable, the fake platform has to deliver foreground and pointer notices the way the event loop would: at the next advance, before any timer. It must also report a foreground change only when the window really differs. The clock plate gets the same treatment: it ticks only while the pointer is in the edge band. Because of that, the fake needs a pointer warp that sends no notice, so the tests can check that a warp is seen the same way.

One behaviour changes. A picture put into the strip by someone else used to be replaced on the next tick. Now nothing triggers a repaint until the foreground changes, so the test has to make one, for example by bringing the mini bar to the front. Setting the same foreground window again must not count as a change. The unchanged-file case is now a stronger guarantee: a second of virtual time with no events must leave the generation untouched. The replaced-file case should show the new colour once the watch reports the change. With only one title file present, following the foreground must still do nothing.

In this file, I rename the tests and rewrite the comments and messages so they talk about following the foreground and the file watch, not a poll. In the other suite, the line that disables `titlePollTimer` goes away. A test that expects the clock to tick all along must first put the pointer on the left edge. I still need to check the rest of the project for references to `titlePollTimer`.